Numeric work such as exporting a sounding to tab-separated text or IDAT runs slower when Qt has just drawn or recorded something. Qt leaves the wide (upper) vector register state in use, and the export loops then pay a transition penalty. These exports should run at the same speed whether or not the GUI has been busy.

ExportTabSeparated and ExportIdat first check HasSamples, and ExportIdat also checks CanExportIdat. They then build their lines and write them through WriteExportLines. Nothing at their entry resets the vector state. If Qt's painting or recording ran just before and left the upper halves of the wide registers dirty, the scalar and SSE floating-point work that follows takes the transition penalty. The same clearing goes in at the entry of the other numeric paths: calculation, filtering, import, plotting, and the other exports.

I call vectorstate::ClearUpperState as the very first statement of each export function, before the early return for no samples. That return costs almost nothing, so clearing on that path is harmless. I do not try to clear inside the line builders. That would repeat the call per helper, and since TabSeparatedLines and IdatLines are probably called only from these entry points, one call at the entry is enough. A benchmark should compare the open road in a child whose GUI has drawn against one without a GUI, and check that the upper state is clean at the entry of the numeric work.